The DSP table setup accepts a detect argument but ignores it. It always installs only the portable kernels and leaves the feature word at 0, so x86 processors never get vector kernels for the transform, inter and copy slots. Detection should fill the feature word and install the vector kernels that the processor supports.

Right now initDspFunctionTable fills the transform, intra, inter and copy slots with portable kernels and discards detect, so *cpuFlags is always 0. The vector families will live in their own source files. The table setup needs a way to call them, so this internal header has to declare installTransformSse41 (slots 6..15), installInterSse41 (slots 55..118) and installCopySimd (slots 128, 129). Each of them writes its slots unconditionally. The feature check stays in one place: the caller that has the masked word. installCopySimd also receives the flags, probably so it can choose between SSE2 and AVX. Those files are absent on processors that are not x86. installSimdKernels probably has to guard its calls on them, which I still need to check.

The vector copies need a fall-back for widths they don't handle. So copyRows comes out of its anonymous namespace and is declared here rather than duplicated. The kernel test now asks for detect 0 explicitly, and it should still see flags 0. A separate test should pin the masked path: when mask is 0, the portable table stays in place, and with a mask the vector kernels match the portable kernels' output.